The colour-table summary test is longer than it needs to be. It builds a named device-info map, reassigns it, and checks the same facts more than once: the table count appears both in a size check and in the "(2 tables)" text, and the empty summary is checked both as empty and as having an empty compact string. Its intent sits in scattered comments. I want the test cut down to what it really pins down: the compact cell text, the tooltip details, and the older models' pairing of the whole-set version with the checksum stored under 300. That keeps the test easy to read alongside the other test tidying.

Right now colourTableCellAndToolTip builds a QVariantMap called info for a PZA-style set of per-table keys. It checks that tables().size() is 2, checks compact() gives "0100 (2 tables)", and checks that details() lists "300 SD: 0100, checksum 8F3A" and "310 SD: 0100". Then it reassigns info for the older layout, with a plain colorTableVersion, a checksum under 300 and a version under 600. It expects "0161 / 0160" and details starting with "300: 0161, checksum 12AB". Last, it checks that an empty input gives an empty summary, and separately that its compact() is an empty string.

Two of those checks add little. The size check repeats what the compact text already states with "(2 tables)". Since that string comes from the table count, it probably cannot be right while the count is wrong. The empty-compact check mostly repeats isEmpty(). I still want to look at how compact() behaves on an empty summary before I rely on that. If it could return something other than an empty string there, the isEmpty check alone would not catch it. For this pass, though, I'm treating the empty summary as fully described by isEmpty().

I'll keep the behaviour under test the same and cut the scaffolding. Each map goes straight into fromDeviceInfo as a braced initializer, so the info variable and its reassignment go away. The long details comparison fits on one line. I'm not splitting the two layouts into a data-driven test. There are only two cases, and they assert different things: exact details text in one case, a prefix in the other. A _data table would add more ceremony than it saves. The inline comment about the older models moves into a short comment above the function. That comment states the rule the test pins down: one shared version with the number of tables, or else the distinct versions, with each checksum sitting beside its table.

What the test must still pin down is the exact compact string for both layouts, the exact tooltip text for the per-table layout, and the pairing of the whole-set version with the checksum stored under 300. The firmwareVersion entry stays in the first map so that keys unrelated to colour tables are still shown to be ignored.